Opening files by name works differently across the library. Some places first convert the name into a fixed 300-byte buffer and then open it, others open the name directly. Long or unusual paths can therefore fail in one place and work in another. Error exits are written out by hand each time. Base64 scratch buffers are freed by explicit calls. The SHA-1 helper sits in this unrelated source file. I want every file open to follow one path, errors recorded and returned the same way everywhere, and scratch buffers released automatically. Behaviour for valid inputs must stay the same.

Today `firstLineIsXmlDeclaration` copies the name through `tsrkConvertFileName` into a 300-byte `conv` array. It returns false if the conversion fails or the result is empty, and only then calls `std::fopen`. The DER code and the Latin-1 digest code each open files their own way, so one path name can behave differently depending on which call touches it. This file also defines `tessark::sha1` on top of `EVP_Digest`, although hashing has nothing to do with signed-document bookkeeping. Several functions here set an error with `TSRK_SET_ERROR` or `TSRK_RECORD` and then repeat the same code in a separate `return`.

I want file opening to live in one shared internal helper, included here as "internal/FileName.h". `firstLineIsXmlDeclaration` then opens through `openFile(fileName, "r")` and no longer sizes a buffer itself. I keep the cheap early exit: a null or empty `fileName` still returns false before any open is attempted. The old code caught an empty name only after conversion, by checking `conv[0]`. Now I check the input directly. A name that converted to nothing but was not itself empty is the edge case to think about. `openFile` should probably just fail to open it, which still gives false.

For errors I prefer `TSRK_RETURN_ERROR(code, msg)` over keeping the set-then-return pairs. Pairing a code with a return by hand is where the two drift apart. Where there was a message, as in `getDataFileAttribute`, it moves into the macro unchanged. Where there was none, I pass "". I still need to confirm two things about the macro. First, that an empty message records the error exactly as `TSRK_SET_ERROR` did. Second, that it expands to a single statement, because several call sites become an unbraced `if (...) TSRK_RETURN_ERROR(...)`. The codes themselves stay the same: 90 for an unsupported format or version in `SignedDoc_new`, 83 when `DataFile_delete` sees signatures, `ERR_BAD_DATAFILE_INDEX` for an unknown id, and `ERR_COMPARE` for a digest mismatch.

In `tsrkDigestValue_toXML`, the Base64 scratch buffer becomes a `MemBuf` owner that frees on scope exit. That lets me drop the trailing `tsrkMemBuf_free`. The appended output is the same bytes: the `<DigestValue>` tag, the encoded data and the closing tag. The same pattern applies wherever Base64 or issuer buffers are built, so I change those sites alike.

Removing `sha1` from this file means every caller has to reach it through the shared SHA-1 header instead. I need to look for remaining uses of `tessark::sha1` and make sure the header declares it with a compatible signature. Otherwise the build breaks at link time rather than at compile time. The other call sites I know of switch to `openFile`/`openFileBio` and the new macro in the same pass, so the project converges on one style.

Tests should pin down several cases. `firstLineIsXmlDeclaration`, through whichever public entry reaches it, returns false for a null name, an empty name and a missing file. It returns true for a file whose first line is an XML declaration, including a path longer than the old 300-byte buffer allowed. The error paths should return and record the same codes as before: a bad version to `SignedDoc_new`, deletion with signatures present or with an unknown id, an out-of-range attribute index, and mismatched digests. Digest XML output should be byte-for-byte unchanged.